Engine states travel between the engines and the controller as bare integers, taken from a namespace of named constants. Nothing stops a V2Ray-channel number from being posted on the OpenConnect channel, or an unrelated integer from being posted at all. One call site even posts a literal 6 instead of a name. The receiving side compares raw numbers and reacts to any number it is given. I want each channel's states typed, so only states that belong to a channel can be posted on it. A received number that matches no state should change nothing. The numbers on the wire must stay the same, since platform code posts them.

Today this Unix engine file has a local `post(int code)` helper that forwards to `connectionEventStreamV2Ray().post(code)`. Every transition goes through it with an `EngineCode::` constant: connecting, connected, stopped and startFailed. `endedByItself` takes an `int code` and posts whatever it is handed. `engineEnded` picks stopped or startFailed into a local `int`. The constants live in a namespace that mixes both families: `ocConnecting`, `ocConnected` and `ocDisconnected` sit beside the V2Ray ones. A plain `int` parameter cannot tell them apart.

The cause is that the state is carried as an `int` everywhere, not just at the channel boundary. The channel itself has to carry numbers, because a platform side posts them. But inside the program a state should be a value of a type that names its family. I plan two scoped enums, `V2rayState` and `OpenConnectState`. Their underlying values will be exactly the current numbers: 3, 32, 41, 61 for V2Ray and 4, 5, 6 for OpenConnect. A `wireCode` function converts a state back to its number. The alternative the code suggests is to keep the namespace and only rename things, or to keep `post(int)` and cast at each call. Either way the integer would still flow through `endedByItself`, and the mix-up would remain possible. With overloaded `postState(V2rayState)` and `postState(OpenConnectState)` in the shared header, the overload itself picks the channel. Posting an OpenConnect state on the V2Ray stream then cannot be written at all.

In this file that means dropping the local `post` and calling `postState`. `endedByItself` will take a `V2rayState`. The local in `engineEnded` becomes `V2rayState state`. The sing-box, xray and plugin output handlers pass `V2rayState::stopped` on failure, and `startRefused` and the two toggles post the matching states. The logic stays the same: the same states are posted at the same points, and they carry the same numbers on the wire.

Other files have to follow. The proxy code and the process checker post typed states. `MainController::start` loses its literal 6 in favour of `OpenConnectState::disconnected`. On the receiving side, `handleV2rayCode` still gets an `int`. I want to map it with a `v2rayStateOf` helper that returns an optional, and return early when the number matches no state. That way a stray number neither records a transition nor runs `noticeV2rayEnd`. A matching `openConnectStateOf` serves the other channel. The controller also needs mappings from `ReqStatus` to each family's state. Note that `INITIAL` maps to stopped for V2Ray but to disconnected for OpenConnect, alongside `FAILED`. `v2rayConnectionState` is now compared against a `V2rayState`, so its declaration and the code that sets it probably need a look.

One edge case: a received number that matches nothing used to flow into the switch and the comparison with the stored state. Now it is dropped before anything happens. That is intended, but it should be tested, because previously `noticeV2rayEnd` would run for any number that differed from the stored one. Another edge case is the stopped state repeating the one the toggle stored. That must still clear `isVpnConnected` when a stop was pending, so the check on a repeat has to keep working.

Tests should pin down four things. Each enum's wire codes equal the old numbers. `v2rayStateOf` and `openConnectStateOf` round-trip every state and return none for an unknown number. `postState` lands on the matching channel. A number of no state posted on the V2Ray channel leaves the controller's state and status unchanged.